In the camera coordinate editor, Ctrl+clicking a field lets the user type a value, and that input is not checked. Typing "1e39" reads as infinity, typing "nan" gives NaN, and typing "*1e39" on a field holding zero gives NaN. The bad number then goes into the camera coordinate and spreads into interpolation and saved profiles. Typed values that are not finite should be refused, so the channel keeps the value it had. Ordinary finite entries, for both the position and the degree fields, must still be accepted. The typed times in the timed events window need the same guard.

Today drawCoordinateEditor probably takes whatever the drag widgets write after a text entry and returns it as this frame's edit. The existing tests already pin that the function returns the edit and never writes its argument. In text mode the toolkit parses the string itself. An overflow like "1e39" becomes infinity. A leading operator applies arithmetic to the current value, so "*1e39" on 0.0 gives 0 × inf, which is NaN. Nothing between the widget and the returned CameraCoordinate rejects these values.

The code suggests leaning on the widget's min/max clamp, but I don't think it fits. Any comparison with NaN is false, so a NaN can slip past a clamp. Clamping infinity would also turn "1e39" into some large bound instead of refusing it. I would rather check std::isfinite on each edited channel and fall back to the incoming value when the check fails. For the degree fields, I probably need the check on the value that ends up in the result, after any conversion back. A non-finite degree stays non-finite after scaling, so checking there is enough. The same check belongs where the timed events window takes a typed game time or relative time; its own test covers that.

The test should drive the real path: Ctrl held, a click on the field, the text typed, then Escape before the next case. It should cover channel 0 through the drag area left of "坐标（可拖动）", the "0.0°" angle field for the NaN-by-multiplication case, and the "45.0°" field for "inf". Alongside these go finite controls ("7" and "30") that do come through. That proves refusal is selective and not a broken widget.